The file-save result dialog cuts the destination folder down to its first 25 characters followed by "...". A long path becomes unreadable, and the user cannot tell where the recovered files went. The dialog should show the whole folder path, wrapping over a few lines if needed.

Right now the header declares kMaxLinkChars = 26 and a static LinkText helper. Any folder string whose size is at least 26 is reduced to its first 25 characters plus "...". SetSavePath passes the folder through LinkText before setting the link text, so the full path survives only in the tooltip and the URL. The link is also laid out as a single 18-unit-high strip beside the "Saved in" label, so a full path would not fit anyway. That is why the truncation was there.

I'd rather remove the truncation than widen it. Any fixed limit fails on real paths. So I'll drop both the constant and the helper from the header, set the raw folder as the text, and turn on word wrap with top-left alignment. The link grows to about three lines. The "Saved in" label shrinks, the short-source line moves down, and the template gets taller. The existing test that calls LinkText has to go. A new test should check three things for a long path: the link text equals the folder, wrap is on, and the wrapped bounding rect fits in the link's contents rect without the line below overlapping it.